The XML exchange writers each drive the progress dialog through their own bookkeeping. Each one holds a raw indicator pointer and a numeric base offset, and each works out for itself how many units the SYSTEM, BASIC and DATA blocks take. This ledger writer also derives its block size from the dialog's scale. The arithmetic is repeated in every writer, is easy to get wrong, and makes it hard to give a writer only a slice of a larger dialog. The writer should instead accept its share of the progress dialog as one value. That share may have no dialog behind it, in which case the writer only writes. Progress should behave as it does today.

Right now this writer stores a ClIndicator pointer and a short m_progressBase. Units() and BlockUnits() turn those into a scale: the indicator's Units() when there is a dialog, otherwise kProgressUnits, divided by kBlockShare. OutputSystem and OutputBasic each advance the dialog from m_progressBase by one block. OutputData runs its ledger detail from m_dataReached up to Units() minus the completion share. That assumes the writer owns the whole dialog from zero. The base offset only shifts the first two blocks, so a writer given a sub-range would still run DATA to the full scale. The sibling writers repeat the same pattern with their own constants.

Since the breakdown writer now hands a frame::ProgressRange, gyoumu prefix, function id and basic options to frame::WriteExchangeFile, I'll do the same here. I'll drop OutputSystem, OutputBasic, Units() and BlockUnits() and replace SetIndicator plus SetProgressBase with SetProgress. OutputData takes the range it is given as a parameter. I could keep the indicator and just fix the base arithmetic, but that would leave three copies of the math. Letting the shared routine carve the range keeps the block split in one place.

Inside OutputData the ledger span becomes progress.Sub(0, width minus Scale()/kCompletionShare), measured from the range's own start. m_dataReached now counts from DATA's start rather than from zero on the dialog, and its comment should say so. Edge cases: a range with no dialog must still write every block, and a zero or tiny span must not divide badly in accountDone. The callers that set the indicator and base need updating, and this writer's OutputXml must build the file description; that part still needs a look. Tests should check that a non-zero starting range ends DATA at the range's end rather than the dialog's, and that output without a dialog is byte-identical.